The data centre page's sum footer rounds and formats the money total with its own local fen rounding, which was only ever meant as a placeholder. Amounts then risk being rounded or shown differently here than elsewhere in the program. The footer total should be rounded to the fen and displayed exactly as the rest of the program shows money.

Today SetFooters runs model->Sum(SumColumn) through a file-local RoundToFen, which scales by 100, applies std::round and divides back. It then formats the result with NumberText. When no search has run, it shows 0 and a row count of zero. The comment on RoundToFen already says it is temporary until a shared money routine exists. The shared routine now lives in shell/Money.h, so I'll drop the helper, its comment and the <cmath> include. I'll pass the raw sum, or 0 when nothing has run, to MoneyText, which should own both the rounding and the text. Doing the rounding here and then calling MoneyText would round twice and keep two rules alive. Calling NumberText on a pre-rounded double would keep the money format outside the shared routine.

I still need to check that MoneyText really rounds half away from zero to the fen, as the old helper did. Its output may also differ from NumberText's, for example in trailing zeros, so footer tests that compare text may need new expected strings. A test should cover a sum that lands on a half fen, and the empty footer when ran is false. The amount check in the search form is moving to TypedNumber at the same time, with a new refused case for input beyond 15 digits.